Operators have no way to check the light barrier before an event without starting a timed run. Whatever the beam does, it starts or stops a run, so aligning or debugging the barrier messes up the timing state. There is a related blind spot. A USB serial adapter with a long latency timer (FTDI) can report edges up to that many milliseconds late. The settings dialog only explains a port when it is closed, so this problem goes unsaid there. The settings dialog should offer a way to start a barrier test, and it should show why an open port is slow.

The settings dialog has a light-barrier group box. In it, the "Sek." label after the timeout spin box spans columns 2 to 4 of the grid, and column 3 stretches. Execute calls SetValues, runs exec, and Values() copies the widgets into CfgValues. RenderLamp shows LabelPortReason only when the lamp is Closed and a reason is set. The competition side now computes a latency warning when the port opens, and it passes that detail as the lamp reason when the port is open. With the current Closed-only check the operator would never see it. So the check becomes: any lamp other than Neutral with a non-empty reason.

For the test entry point, I shrink the label back to its single column 2. I put a "Lichtschranke testen" button in columns 3–4, aligned right, so the existing stretch on column 3 still pushes it to the edge. Its tooltip names the F7 shortcut. I don't want the dialog to start the test itself, because it knows nothing about the competition. Instead, the button sets a startBarrierTest_ member and calls accept(). That way the edited settings are kept exactly as with OK, and Values() reports StartBarrierTest. After saving, the caller starts the test if it is not already running. One edge case matters. The dialog object may be reused, so Execute must reset startBarrierTest_ to false before exec. Otherwise a later plain OK would start the test again. The flag is part of CfgValues and its defaulted operator==. It stays false for ordinary accepts, so comparing against the shown values should still work, though I'll check how shown_ is compared.

Tests should pin down a few things. The barrier test suppresses timing while it runs. Ending it leaves the resting level without counting a crossing. A latency above 1 ms yields the status text and the sysfs fix. At the dialog level, a test should check that Execute after a test-button close and then a normal OK reports StartBarrierTest false.